The accuracy tool's --show option only ever lists wrong guesses from one fixed size class, or, with --confident, the wrong guesses made at confidence 90 or more. When I change how the East Asian reading scores text, for example how runs of non-ASCII characters next to ASCII words are charged, I need to see the misses on the shortest and longest samples too, not only on the one size the tool hardcodes. I want to pick the size class to inspect from the command line, with the current class kept as the default so existing runs behave as before.

Today main parses --half, --show N and --confident. In the listing loop it skips any sample that is in an unselected half, was guessed right, or is not clean. Then, unless confidentOnly is set, it also skips any sample whose s.size is not 2. That literal 2 is the only way to choose which size class gets printed. The usage comment and the usage message both describe only --confident as a qualifier of --show.

The rework of Tally in the scoring code charges boundary cost per run of non-ASCII characters instead of per ASCII/non-ASCII transition. It now handles letters of an alphabet, punctuation, and mixed-script words differently. Those effects probably show most on the short samples, where a handful of boundaries decide the guess. So I want to look at misses by size. I'll add a showSize integer that defaults to 2, fill it from a --size= argument with strncmp on the prefix and atoi on the rest, and compare s.size against it. A separate flag per size would be clumsier, and rebuilding the tool each time would be worse. --confident still overrides, since its filter ignores size. The usage text becomes "--confident | --size=0..3" in both the comment and the message, because the two options don't combine.

Edge cases: atoi turns a malformed value into 0, which lists the 64-byte class, and any number outside 0..3 matches no sample, so that listing just comes out empty. That's acceptable for a diagnostic, but not validated. --size= must be matched before the generic "starts with '-'" fallthrough, or it would reset path and print usage. To check it, run with no --size and confirm the listing matches the old behaviour. Then run --size=0 and confirm only 64-byte samples print.